The loaders report problems in several different ways: name loading returns its own struct with a count and a list of German notes, and other loaders use bools, error pointers or their own structs. Callers cannot handle loading problems uniformly. Name loading should report its notes the way the other loaders do.

Right now loadNameFiles empties the table and then reads each "*.dat" in the order filesWithExtension gives. It returns a NameLoadResult made of a loaded count and a QStringList of German notes. There are two kinds of note. One is written when the table already holds NameTable::kMaxLists lists, and the loop then stops. The other is written for a file that cannot be read, and the loop skips it and goes on. The loaded count only repeats table.lists.size(), so it carries nothing the caller cannot read from the table. I am replacing the struct with the shared Outcome from common/outcome.h, which hero, hero-type and group loading are moving to as well. Each note goes in through addWordedNote with the file name attached, so a note now points to the file it is about.

The header has to include outcome.h, and the doc comment should speak of "the outcome". Callers that read .loaded need to count lists in the table instead, and callers that read .notes need to use messages(). The shipped-names test does this. TReisedaten::load also probably uses this loader and still needs a look. A test should check three things. A clean folder gives no messages. An unreadable file gives one note and loading goes on. Going over kMaxLists gives exactly one note and leaves the table at its capacity.